Exporting a document to glTF goes wrong when the document is damaged. For example, a hole whose position is NaN or whose step diameter is absurdly large makes some vertex coordinates non-finite. Today those values go straight into the exported positions. The accessor bounds then carry NaN or infinity, and other readers may reject the file or show garbage. A damaged object should instead be left out of the export entirely. Everything else (the block and the other objects) should still be written correctly, so that a partly corrupt document still exports usefully.

At present, both the line branch and the mesh branch look up or create a TPart keyed by colour. They record the starting vertex index, then call Point for every node or mesh position. Point transforms the vertex by m, divides by Scale and pushes the three floats straight into part.Positions. Nothing checks the results. A NaN coordinate or an overflow such as 1e300 cast to float becomes NaN or infinity in the output buffer. The accessor min/max values that the export probably computes from these positions then go non-finite as well.

Rejecting a single vertex is not enough, because the indices refer to the vertices by position. Dropping one vertex would shift every later index or leave a triangle pointing at a hole. The whole object has to be dropped. Positions are also appended to the part as they are produced, so by the time a bad vertex turns up, earlier good ones are already in the shared part. My plan is to transform all of an object's positions into a scratch member, Points, first. Point then returns false as soon as any component is not finite, and the caller returns before touching the part. Only when every point passes does the caller look up the part and copy Points into it. Doing the check before the part lookup also means a damaged object never creates an empty colour entry.

Points is a member that is cleared on each use, in the same way Mesh is reused, so it does not allocate for every object. The normal loop in the mesh branch stays where it is and now only computes normals. I check after the cast to float, because a finite double can still overflow float. Normals pass through the same matrix and could also go bad, but the positions alone cover this case. The check applies equally to lines and surfaces.

A test should build a document with one hole whose X is NaN and whose step diameter is 1e300. It should confirm that the export succeeds, that the block's mesh is still there with its expected bounds, and that no accessor minValues entry is non-finite.